The conversion tests can hang or pass too easily. If a run never ends, or the converter never prints anything while the window-closing test waits for it, nothing reports that, and the test either blocks indefinitely or carries on quietly. The check for a failed file's report only asks that the file name and the converter's reason appear somewhere in the message, so a jumbled layout would still pass. The tests should fail clearly and promptly when a run stalls, and they should hold the failure report to its intended layout: a heading line, the file on its own line, and the reason indented beneath it.

The Convert helper in the fixture connects BatchRun::finished to a local event loop and, if the batch is still active, runs that loop. The wording I want for the failure says four minutes, which probably matches a timer elsewhere in the helper that quits the loop. Once the loop returns, though, nothing checks whether the run really ended or the timer just ran out. I will check batch().isActive() a second time after loop.exec() and call ADD_FAILURE with a plain message. I use a non-fatal failure because Convert is a void helper. A fatal assertion would only return from the helper and would not stop the test, so ADD_FAILURE states the intent more honestly, and the test's later expectations still report what they find.

ClosingTheWindowDuringARunLeavesNoPartialFile has the same gap in a worse form. It waits on DOSOutputs::ReceiveOutputs with no timeout at all, so a converter that never prints leaves the test blocked for good. I will replace the plain quit connection with a lambda that sets a converting flag and then quits, and add a 120000 ms single-shot timer that also quits the loop. After the loop returns I expect converting to be true, with a message about two minutes. The test then still resets the controller and window and checks for partial files, so that check runs even when the converter stayed silent.

For AFailingFileIsReportedAndTheOthersConverted, the two contains() checks would accept the file name and "conv: " anywhere in the text. I will split the message on newlines and assert exactly four lines, printing the whole report when the count is wrong. Then I pin line 0 to "This file could not be converted:", line 2 to the broken path, and require line 3 to start with four spaces followed by "conv: ". I leave line 1 unchecked. Whether the production message already has this shape still needs a look, because this test fixes it from now on.